The convert and GPS export dialogs each keep their own copy of the "whole seconds" rounding and repeat the check that a chosen time range lies inside the recording. The dialogs also pick an output name by checking whether a file with that name exists, and something else can take that name before the file is written. The duplicated logic should live in one shared place. Exports should be able to claim an output name so that nothing else takes it and no existing file is overwritten. An output folder that cannot be written should be reported rather than ignored.

Both dialogs define `WholeSeconds` locally as `std::llround(span.GetTotalSeconds())`. The GPS dialog also spells out its range check inline: end minus start, start minus file start, and file end minus end must each round to zero or more. I am moving `WholeSeconds` into this naming header and adding `RangeWithinRecording(from, to, fileStart, fileEnd)`, which does exactly those three comparisons, so both dialogs can share them and behave the same. The header then needs the OleDateTime include. The dialogs' local copies go away, and the GPS dialog calls `convert::RangeWithinRecording`. The convert dialog's own uses still need a look. A test should pin down the rounding at half a second and the case where from equals to.

`MakeUniquePath` only checks for existence, which leaves a gap before the file is written. I am adding a `reserve` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the function creates the file with CREATE_NEW, which never overwrites anything. If creation fails and the path still does not exist, the folder cannot be written, so it returns empty instead of trying all 100000 suffixes. The 260-byte limit still applies first. Callers that reserve a path must write over that empty file, or remove it if they fail.